When the database server ends a transaction on its own, the settlement pass cannot always tell. Under Microsoft's ODBC drivers, with implicit transactions, the next statement quietly opens a fresh transaction and @@trancount reads 1 again. Work can then be committed in the name of a transaction whose rows are already gone. Separately, when a statement in the expiry forecast is cut off mid-response, the forecast carries on over the dead connection and reports card failures. It should instead end with the timeout, as the pass does. Both behaviours need SQL Server tests.

Today the SQL Server steps open a batch by beginning a transaction and reading `select top 0 1 from PontosHistorico`. That read forces Microsoft's drivers, which run with IMPLICIT_TRANSACTIONS, to open the transaction that SAVE TRANSACTION cannot open. `stillOpen` then asks `select @@trancount`. The weakness is in that count. If the server ends the transaction on an error, the very next statement under implicit transactions opens a new one, and @@trancount is 1 again. The pass believes its batch survived, commits, and lists cards whose rows the server has already undone.

I want a marker that belongs to the transaction itself rather than to the session's count. That marker is a row in a session temporary table, `#velmora_lote`, created once per connection through a new `sessionSql()` hook. `begin` inserts into it and outputs @@trancount, refusing anything but 1. The row exists only while the transaction that wrote it is open, and it disappears when the server rolls back. `stillOpen` can count rows in the marker table, and a `readyToCommit` check before the commit can refuse if the row is gone. Because the table lives in tempdb, writing to it works even where the database itself is read-only, so read work can begin the same way. Nesting a BEGIN TRANSACTION instead is still wrong: the driver's commit would leave the outer transaction open.

This file is the SQL Server test suite, and several tests assumed the old opening read. The savepoint test under implicit transactions must open the transaction the new way, with an insert into the marker, before the savepoint succeeds. The out-of-time test holds the history table from another session. Since a batch's begin no longer reads PontosHistorico, the statement that waits is now the card's `Soma=sum(Pontos)` read. I rename that data row to describe a card's read and expect that statement as the last one run. `passSessionIsNamedVelmora` should also check, at the first commit, that `object_id('tempdb..#velmora_lote')` is not null. That proves the session setup is still in place when the server commits.

For the forecast, I extend `statementCutOffBeforeItsEndQuotesTheTimeout` with a data column. One row runs the pass and arms the proxy on card 2's sum. The other runs `ExpiryForecast` with a no-op `ExpiryOutput` and arms on the movements query, which starts with `select Dia,`, for card 2. Both rows must end Failed, must never print "Falha no cartão", and must end on the FreeTDS timeout line. That last assertion pins down that the forecast stops rather than going on with a card failure.

The `CutOffProxy` currently accepts exactly one client and pumps one socket pair. The forecast probably opens more than one connection, and a single-connection proxy would hang or drop the second one. I restructure it to accept every pending connection, give each its own upstream socket and buffer, and move the per-pair packet handling into a `pump` member. `m_silent` stays shared across pairs, so once the cut happens, every connection goes quiet. That matches what a dead server would look like. The listener wait is brief between rounds so existing pairs keep being serviced.

Elsewhere, the batch-commit tests gain an implicit-transactions variant. That variant checks that listed cards always match the rows in the history, whatever the outcome. The transaction-steps interface gains `rollback`, `readyToCommit` and `sessionSql`, and the SQLite steps will need their own, probably trivial, `readyToCommit`, the only one of those that is pure virtual.